The same mapping between an installer operation and its word ("install", "update", …) is written twice. DetachedRun keeps one copy for the controller's run record, and the action cards keep another for object names. The two could drift apart, and the run record would then stop matching the screens. One shared definition is wanted next to the operation enum.

Today DetachedRun has static operationWord and operationNamed, which turn an operation into the word the controller's record uses and back. ActionCard's file has a free operationKey with an identical switch that is used for object names. The probe parsing in runOf and the busy handling in start call DetachedRun::operationNamed. I could leave the screen side depending on DetachedRun, but a UI card has no business reaching into the SSH run class. So I'll put the forward and reverse mapping as free functions declared beside the InstallerOperation enum and defined in that enum's source file. The reverse one is called operationOfKey, so the pair reads as one thing.

The reverse lookup goes on scanning the enumerators and comparing against operationKey. It returns nullopt for an unknown word, which runOf relies on to ignore runs it can't follow. The statics and the ActionCard copy go away. startWords, start and runOf switch to the free functions, and any other callers probably need a look. A test should round-trip every operation through key and back, and check that an unknown or empty word gives no operation.